The same helpers for reading an attribute as text or as a number, defaulting to empty or 0, are copied into both the highlighter and the formatting code. A later fix to one copy could miss the other. The attribute model should offer this lookup once, for all callers.

Right now the highlighter file and the formatting-commands file each define their own textOf and numberOf. Both call findAttribute and then std::get_if on the variant. They return an empty QString or 0 when the key is missing or holds the other alternative. The bodies are the same in both files, so the logic is duplicated, and any change to the fallback rule would have to be made twice. The model file already owns findAttribute, and NotesLine::blockKind reads the block attribute there too, so that is the natural home. I'll declare attributeText and attributeNumber next to findAttribute in the header, with a comment that states the empty-or-0 contract.

I'm not moving them to a private helper header, because the model is the shared dependency. I'm giving them new names instead of keeping textOf and numberOf, because those short names would be vague at namespace scope. Every call site then has to be renamed: the heading level, block kind, link text, and the foreground and background colours. Those colours still go through the flag check before the number is read. A test should pin down the contract: the stored value is returned when the kind matches, and empty or 0 is returned for a missing key and for a key holding the other kind.